The help picture disappears as soon as any mouse button is pressed on it, right and middle included, and a left press that is dragged off and released elsewhere still dismisses it. Only a real left click, meaning a left press and a left release on the picture, should hide it.

Right now HelpPicture::mousePressEvent ignores the event and calls picHelp_Click straight away. Any button's press therefore hides the help, and the user cannot cancel by dragging off before letting go. That does not match how a click behaves anywhere else. I want the usual button semantics: remember whether the press was a left press, and decide on release. I only clear the flag on a left release, so a right release between the left press and the left release cannot cancel the click. The release also has to land inside rect(), so I check event->position() against it.

Doing this needs a mouseReleaseEvent override and a leftPressed_ member in the header. A test should send synthetic events in turn and check that the picture stays visible after each of these: right press and release, a middle press, a left press on its own, and a left press released outside the picture. Then a left press and release inside should hide it.